The truncated-bytes check in the outcome codec round-trip test is too weak. It decodes a 30-byte prefix from the start and expects an error, so it passes no matter which outcome fails. The test should prove the cut lands in the third outcome, as its comment says.

Right now the test resets `at` to 0 and calls `decodeOutcome` once on the first 30 bytes, expecting an `Error`. The comment says the cut falls inside the third outcome. With one call from offset zero, though, the throw could come from the very first outcome. If the first outcome alone ran past 30 bytes, the test would still pass while checking the wrong thing. It never shows that the first two outcomes decode cleanly from a short buffer and that only the partial third one is rejected.

I'll name the truncated view once as `cut`. I'll decode from it twice without expecting an error, carrying `at` forward through the first two outcomes. Then a third decode must throw `Error`. That pins the failure to the outcome that is really cut short, and it confirms decoding stays in bounds up to that point.

This relies on the first two outcomes fitting within 30 bytes and the third not fitting, which the comment already claims. If the encoding changes, the cut point probably needs another look.